The submission history grid gives no overview. To learn how a product fared across all sites, I have to count the ok and fail cells in its column by eye. The software list already shows a standing for each product, but nothing like it appears under the history grid itself. I want a totals line that always sits under the grid, lined up with its columns, so each product's ok and fail counts can be read at a glance. I also want a way to save one product's results (site, outcome, date, home page) as a CSV or HTML report.

Today the history view is only a grid with an edit row under it. The main window works out each product's standing itself, with Standing::ofProducts, and does so on every modelReset and dataChanged signal from the history model. It keeps the result in its own m_standing member, and only the software list's "Standing" column reads it. The history view has no summary of its own, and nothing can export a single product's outcomes.

I plan to move the standing into HistoryView. It already owns the model, so it can recompute on those same two signals, hand the counts to a new totals row, and emit standingChanged. The main window's standing column then reads m_historyView->standing(), and the window refreshes the software model when that signal arrives. That leaves one computation rather than two kept in step by hand. In the layout, the grid is made shorter by the totals row's preferred height. The row goes directly below the grid and is inset by the grid's frame width, so its cells sit under the grid's columns. The button row keeps its place at the bottom.

For the reports, I add two pop-up entries, CSV and HTML, which emit reportRequested(column, html). The window saves the file, because it holds the dialogs, the site list and the status line. The site column has no report, so both entries are disabled when the current column is below 1, and saveProductReport also rejects any out-of-range column. A product name may contain characters a file name cannot, so I replace them with underscores to build the suggested name. If the name is blank, the suggestion falls back to "product".

The test should pin several things. Untidy cells such as "   fail" and "12/10/2026  ok" must count correctly in the totals. The first totals cell should read "Totals". The row must be visible, start right under the grid's bottom edge, and end above the edit row. A saved CSV needs its header line, an ok row carrying the date, a failed row with an empty date, and the suggested name "Beta report.csv".